Importing a large vibration download is slow. A single file can hold many thousands of sample lines, and the legacy and V3 parsers spend much of their time on per-field work. Every numeric field is filtered more than once, and the same date text is parsed again on every line even though a download usually carries one date. The import should be noticeably faster while giving exactly the same results. That means the same values, the same null markers, and the same "Float invalido" and "Data invalida" log messages, appearing on the same lines as they do now.

Today number() runs filtrarNumero on the field to decide whether it is empty, then calls parseVibNumber, which does its own filtering and conversion. It logs "Float invalido" when the filtered text is empty but the field is not blank, or when the parse fails. Either way it returns kVibNull. Since parseVibNumber is being rewritten to scan the characters directly with std::from_chars and build no intermediate text, the separate filtering pass in number() is pure overhead. I can lean on parseVibNumber alone. If it yields a value, return it. Otherwise log only when the trimmed field is non-empty, and return kVibNull. A field with no number characters but other text still logs. A blank field still does not. A failed parse always had non-blank input anyway, so the messages stay the same.

date() calls filtrarDataHora, counts slashes and runs parseVibDate on every line, and the date text hardly ever changes. I will remember the last raw field and its QDate, and return the remembered date when the text matches. The catch is the "Data invalida" message, which has to keep appearing once per bad line. So I only store the pair when the result is valid, or when the text has fewer than two slashes, where the old code returned an empty date without logging. A text that fails to parse is never stored, and each occurrence still reaches parser(). The stored text starts as an empty QString, so an empty field matches it and returns an invalid QDate. That is what the old path gave for empty input.

Both parseVibLegado and parseVibV3 also grow s.med one row at a time. I will reserve lines.size() up front. That is an upper bound on the rows, so it costs at most some unused capacity and saves repeated reallocation.

Tests should pin down that a sample download produces identical staging before and after. A repeated valid date must come back equal on each line. A repeated malformed date must log "Data invalida" for every line. An empty date field must give an invalid date with no message. Numeric fields must keep their current behaviour: blank gives null with no log, letters only give null with a log, and two decimal marks give null with a log.